When a multi-box is added to a mask that already has elements, each cell's channel element takes the id "00", "01" and so on by position. That id, or its group, can collide with existing elements. The cells' captions and values then join another element's group and get rebound with it at the next save. Each new cell's channel element needs an id whose group no other element in the mask already uses.

Today addMultiBox builds each cell's axis with an id that is just the cell index padded to two digits, and passes it straight to buildAxisElement. Nothing checks the mask. If the mask already has an element with that id, or one whose group (the part before the first underscore) matches, the new channel element lands in an existing group. The cell's caption and value join the group its channel element starts. So at save time they would be rebound together with the unrelated widgets. The fix is to route the wanted id through newElementId(node, wanted). It keeps the index-based name when it fits and otherwise counts the leading digits up, keeping their width.

I could use plain renumbering against the existing ids. But that only avoids exact id clashes, not group clashes. newElementId covers both, and it is the same naming that paste, merge and the icon path now use. The wanted ids here always have two leading digits, so a free renumbered form is searched for, up to 9999.

Calling it per cell inside the loop matters. Each axis is built before the next call, so later cells see earlier ones. A test should add a multi-box to a mask that already holds "00" and "01_x" elements. It should assert that every cell's axis id and group are distinct from the existing ones and from each other. It should also check that an empty mask still gets "00", "01", and so on.